Printing stickers from the batch page starts the sticker program detached and forgets it. The page gets no word on whether the sheet was produced, and nothing says where the output goes. We want each batch's sheet written to a known folder, under a file name built from the batch name and its number range. The page should follow the run while it goes and not hand off work while batch codes are still being generated. Tests should be able to redirect both the folder and the way the program runs.

Today `PrintStickers` builds an argument list itself: an optional `--sms-number` pair from `ReadSmsNumber`, then the start and end numbers joined together. It hands that list to `m_startProgram`, a `std::function` that defaults to `QProcess::startDetached` on `stickwell` in `ProgramDirectory()`. The page never learns whether the run finished. It also passes no output path, and that is the gap. I want to move all of this into its own object, a `StickerPrinter` owned by the page. The page passes it the program directory, the SMS number (possibly empty), the batch name and both cell numbers. The printer then builds the arguments, including `--output` with a file name of the form name_start-end.pdf, or name_start when the batch has one number. A separate object is better than growing the lambda seam, because the completion callback, the folder choice and the busy check all belong together. I tell it about `m_generating` through `SetBusy`, so it can hold back while generation runs.

The header drops `SetProgramStarter` in favour of `Stickers()`. It has to forward-declare the new class, and `<QProcess>` is no longer needed in the page's source file. The test should set a temporary folder and a runner that records its calls. It should then pin the exact argument order for a multi-number batch, a single-number batch, and the case with an SMS number. In that case `--sms-number` must come before `--output`.